The main window needs an Auto Tune... entry in its setup menu, with command id 205, and its own help topic. That id is already the tuning panel's motor On button. Tests that switch the motor on have to keep doing exactly that, not open Auto Tune.

Today the test that opens axis one past the controller turns the motor on with `one.Command(IDC_MOTOR_ON)`. It relies on the main window not handling id 205 itself and passing it through unchanged to the panel. Once 205 becomes the main window's Auto Tune command, that same call will open the Auto Tune dialog instead. The motor will stay off, and the later timer tick and the axis-call check will be testing something else.

I don't want to renumber either control, because the panel id and the menu id are both fixed. So I make the test press the panel's real button: `SendMessageA(GetDlgItem(one.Panel(), IDC_MOTOR_ON), BM_CLICK, 0, 0)`. That goes straight to the panel, whatever the main window does with 205. I also add a comment explaining the clash. The same swap is needed wherever else the tests call `Command(IDC_MOTOR_ON)`. The forwarding test should switch its sample unhandled id from 205 to one that is still free, 218. The menu test should expect Auto &Tune... with id 205.